Evaluating a block that holds just one literal value, such as [n] or [1], costs as much as evaluating a full block. This is a common shape in conditionals and loop bodies, so every such evaluation pays for base saving, tracer hooks and the infix look-ahead for nothing. These trivial blocks should be cheap to evaluate, and their results and behaviour must stay exactly as they are today.

Right now eval_block always does the full routine, even for a single-cell block. It saves the caller's base, moves stack::base to the top, sends the tracer enter event and then runs the general evaluation loop. That loop goes through infix_loop, which is marked noinline. So even [1] pays for a call plus the look-ahead checks. My plan is to check early, when pos + 1 == end and the tracer is off. If the one cell is an inert type, it is its own value. If it is a word, I take word_value_or_null. The value can then be pushed as a copy, or set as the result when pass is set, and the function returns. I keep the tracer case on the slow path so enter and leave events still fire.

Some words can't take the shortcut. If the value is unset, it has to raise the usual error. If it is an op or any callable type, it has to go through normal evaluation. A null value also falls through, so errors keep their current form and `near` context. I'm also switching infix_loop to always_inline, because the general path still runs for every other block. Tests should cover [1], a word bound to a number, an unset word still raising its error, a word bound to a function still being called, and output under the tracer staying unchanged.